Opening a grid-export window reads the whole archive before anything shows, with no sign of progress and no way to stop. On a large archive the user just waits. Filling should show its progress with an Annulla button. If the user cancels, the grid should keep the rows read so far, and the hint bar should say the reading was cancelled.

Right now FormShow clears the model and calls Fill inside a try that swallows std::exception, so a read failure is silent and the rows read so far stay. Then it publishes. Nothing reports progress, and nothing lets Fill stop early. Every concrete grid overrides Fill, so stopping has to work through the base class. I'll give the base a protected Progress(done, total) that each Fill calls per record. It returns false once the user cancels, and Fill then stops. The progress box lives on FormShow's stack, and the base class keeps only a pointer to it plus a cancelled flag. The pointer is cleared before Publish. To keep the box cheap, Progress passes only every step-th record to it, with the step bounded to 1..4096.

The subclasses' Fill loops probably need to call Progress and stop when it returns false. That still needs a look. Once the user cancels, panInfo reports the row count. The test should cancel at the third report with five records and expect two rows, the exact hint text, and no message box.